The comments on CurlHttpClient no longer match how it is used. Form values can now be text in a deployment's form code page such as GBK, not only UTF-8. The comments also leave out the answer deadline and how posts handle redirects. Callers need an accurate contract.

Besides a fresh handle per request, the class comment mentions only the read time-out, as the longest silence while waiting, and the cap at kMaxBodyBytes. It says nothing about a deadline on the whole answer or about redirects on posts. EncodeForm claims that values are percent-encoded "from UTF-8". Forms are now read and written in the deployment's form code page, so a GBK field reaches EncodeForm as GBK bytes. The encoder probably just escapes each byte, and the comment should say "byte by byte" so nobody adds a UTF-8 conversion or check there.

The class comment should also say that the deadline is the longest the answer may take after the connection is made, and that posts never follow redirects. A login post must not be resent to an address the service did not name. I still need to check that the curl options set in the implementation actually match these statements. A test could confirm that EncodeForm passes raw GBK bytes through as %XX escapes, for example "%D6%D0".